The helper that reports the printer's printable area in centimetres returns a Qt size. Every backend then converts it by hand into the page type that the graph backends use. I want it to return that page type directly, so the conversion lives in one place and tests read the same fields as callers.

PrintableAreaCm currently takes the printer's paint rectangle in millimetres and returns its size divided by ten as a QSizeF. Both PrinterGraphBackend::PrintableArea and GraphWindow::PrintableArea then call it and repack the result as a PageCm from width() and height(). The tests also read width() and height() off the QSizeF. So the same small conversion is written twice, and the tests check a different type from the one the backends expose. I will make the helper return PageCm built from the rectangle's width and height over ten. That means its header has to include platform/graph_backend.h, where PageCm probably lives.

Each backend's PrintableArea then becomes a single forwarding line. There is an alternative: keep QSizeF and add a conversion function. That would still leave two types for one idea, so I would rather not. The values themselves do not change; only the width and height fields move into PageCm.

The tests need updating to use the Width and Height members. This covers the landscape check in the printer test, where XrLog should equal the longer side and YtLog the shorter one. It also covers the A4 fallback bounds and the window magnification test. Other callers of PrintableAreaCm, if there are any, still need a look.